Axial lines on the plan view are always drawn in one fixed colour, even after an axial analysis has produced per-line values. Users cannot see the result on the map itself. Each axial line should be coloured by the selected display property on the same colour scale the grid uses, and that range should appear in the legend. When there are no results, the plain colour should stay.

Right now drawAxialLines sets a single pen from scene.colors[kColorAxialLines] and draws every segment in scene.axialLines. The scene carries no axial result data, so the painter has nothing to colour by. First the scene needs a pointer to the document's axial line records and the chosen display property. The scene builder fills both from the document and its settings. With those in place, the painter can ask a colouring helper, next to GridColoring, for one colour per line plus the minimum and maximum. The helper returns an optional. When the records pointer is null or no colouring is possible, I keep the old single-colour path exactly as it is.

When there is a colouring, I register the legend range under kLegendAxial. Then I group segments by colour and set the pen once per group, the same way the grid's cells are drawn. A generated map can have many thousands of lines, and switching pens per line would be wasteful. The grouping indexes colors[i] against axialLines[i], so the helper must return exactly one colour per line. A test should check that: a count mismatch or an empty record set must fall back to the plain colour rather than read out of range. It should also check that the legend shows the range the helper reports.